When the player's own tank record is refused, the log line only gives the payload size. It does not say whether the record was short or had a bad chassis, and it does not give the tank id. Remote tank refusals already log this detail. Both paths should refuse the same records and log equally specific reasons.

Right now CreateTankFromMessage and CreateOwnTankRow each call ParseTankCreateRecord and then check chassis against kTankChassisCount on their own. The remote path logs two distinct messages: the byte count against kTankCreateRecordSize, or the id and chassis out of 0-4. The own-tank path folds both cases into one line, "player tank record of %zu bytes refused". That is why a bad chassis on the player's tank is hard to diagnose. I'll move the size-and-chassis validation and its logging into one parsing helper next to ParseTankCreateRecord, with a kind string so each message says "tank" or "player tank". Each caller then only returns on null. The team stays unchecked, since a team outside 0-3 still builds, and the header comment should say so.

The log include moves from the arena file into the parser file. The own-tank test should open a log, create a chassis-5 tank, and check for "player tank 0x00090005 refused: chassis 5 (0-4)". The chassis-0/team-4 and chassis-4/team-7 cases still build.